The magnifier can only show its own picture at a fixed five-fold zoom. The measuring bench needs the magnifier to show the frozen screen around the pointer at whatever zoom the user picks, optionally with lines between pixels, and with the pixel under the pointer clearly outlined. The colour shown beside the picture must be the true screen colour at that point, not one altered by the measuring marks drawn on the overlay. Places beyond the captured screen, or a failed screen read, must not show a made-up colour.

Today the magnifier has PresentPicture, which copies its store five-fold into the picture area and shows the centre's colour, and DrawPicture, which copies MagnifierBitmap into the window. Both work from the magnifier's own small bitmap at one fixed scale. The bench instead has a frozen screen picture and a surface with marks drawn over it, probably the one the overlay shows, and it needs a view driven by those images at a chosen zoom. I will add a method that takes the marked surface, the unmarked frozen picture, the point, the zoom and a grid flag.

I clamp zoom to at least 1 to avoid dividing by zero. I cut a square of width/zoom + 3 pixels from the surface, centred on the point, and pre-fill it grey so that areas off the surface read as grey rather than garbage. Then I paint it scaled with smooth transforms off, so each source pixel stays a hard-edged block. The centre block sits at the area's centre, shifted by zoom/2, and everything is clipped to PictureArea. The grid uses faint translucent black lines so it does not swamp the colours. A red rectangle, grown by one pixel on the top-left, outlines the centre pixel. I read the centre colour from the frozen picture, not the surface, because the marks drawn with NotXor would change its colour. The colour counts as known only when the point lies inside the frozen picture and the screen reader reports no problem. Otherwise it falls back to grey and is flagged as unknown, so that DrawCentreColour can say why there is no colour.

Tests should cover: zoom 0 behaving like 1, a point off the frozen image giving an unknown colour, a marked pixel still reporting its frozen colour, and grid lines drawn only when grid is true.